Restart Deal under Vegas scoring currently resets the bankroll to what it was right after the deal. That erases money won on the try and gives a free retry. Vegas plays for money, so a restart should charge the ante again and keep what the deal earned. Undo should give the ante back.

Right now restartDeal hands returnTo a snapshot carrying origin_.openingBankroll. Restarting therefore rolls the bankroll back to its value just after the opening ante. Anything earned on the abandoned try disappears, and the ante is never charged a second time. canRestartDeal also treats a bankroll different from the opening one as a reason a restart is possible. Once a restart charges money, that check would let a board that is still as dealt be restarted again, and each restart would charge for nothing. So I drop that bankroll check.

Under ScoringMode::vegas I will take the current bankroll, subtract kVegasAnte while respecting the floor, and store the result in origin_.openingBankroll. I don't want a second copy of the floor logic, so the clamping inside addToBankroll gets pulled out into a static bankrollAfter that both can use. Standard scoring leaves the bankroll as it is.

There is one more case: undoing the restart of a won deal. undo clears hasWon, so it probably needs to call checkForWin again. That way undo puts the win back without crediting it a second time.

The header comment and the how-to text need updating. The tests should check four things: the restart lowers the bankroll by the ante and sets the score to minus the ante, the deal count stays the same, a second restart is refused, and undo brings back the old bankroll and the win.